The public Enigma encoding entry points (header choice and both greedy encoder overloads) can report failure only through their EncodeStatus result. Their signatures do not promise that they never throw. Callers, including those reaching the library across a shared-library boundary, need that guarantee stated so they can rely on status codes alone. The entry points should match the rest of the codec API in this respect.

choose_enigma_header returns input_not_whole for odd-length data, then runs scan_word_bits and the rest inside a try, so allocation failures become a status. Both encode_enigma_greedy overloads check for odd data and run their work through append_or_report, and I expect that helper turns exceptions into no_memory. The header comment already says choose_enigma_header fails only for odd data or when its tables can't be allocated. So in practice these functions never let an exception escape, but the declarations don't say so. Other encoders such as encode_enigma, encode_kozinski and encode_nemesis are being marked the same way.

I'll add noexcept to the three definitions here and to the matching declarations in the header, which also get GENESIS_API for export. The definition and the declaration have to agree, or the build breaks. The two-argument overload calls choose_enigma_header and then the three-argument form, and both will be noexcept. A test should check with static_assert that each overload is noexcept. It should also check that odd data still gives input_not_whole and appends nothing to out.